The shared-strings table builder does more work than it needs to for every string it adds. Each header, flag byte and run of characters resizes the vector that holds the record being filled, even though that record can never grow past one record's maximum data size. Building large string tables should cost less per string, and the bytes written must not change.

Right now current_ is a std::vector that is reserved to biff8::MaxRecordData. Append writes into it through biff8::Grow and biff8::Put8, so every piece means a resize with its size check and zero-fill. In the first record the vector is swapped into first_ and then reserved again. The size is already capped: Append flushes through NextRecord before cch and the flags would pass MaxRecordData, and it limits each character run to the room that is left. So a fixed buffer of MaxRecordData bytes with a used_ count fits the job. I write into current_.get() + used_ and then advance used_. NextRecord copies used_ bytes into first_ or the spool and resets used_ to 0.

The constructor reserves the 8 cstTotal and cstUnique bytes by setting used_ = 8. That buffer is not zeroed, so WriteTo must still set both fields. WriteTo also has to take a pointer and used_ from current_ instead of indexing a vector, and RecordsSize has to use used_. A test should compare the output byte for byte on narrow and wide strings that split across CONTINUE records, on empty strings and on a string that ends exactly at a record boundary. It should also check the EXTSST bucket offsets.